The binder test KnoepfeInBeideRichtungen also checks that choosing one radio button deselects the other, both in the model (links) and in the widgets (r). That exclusivity is not the binder's job. The test should pin down only what the binder transports in each direction.

The test drives the binding both ways. It asserts that rechts.Gewaehlt() is true after the widget side changes, and that l->isChecked() is true after links.Waehlen(). It also asserts the opposite button's state: links not chosen, r not checked. Whether the second button drops its check probably depends on Qt's radio-button exclusivity, meaning autoExclusive among siblings of one parent or a button group. It may also depend on how the model groups its choices. Neither is what the binder under test provides. So those two assertions rest on how the widgets are arranged in the fixture, not on the binding itself.

I will drop the two EXPECT_FALSE lines rather than build a group or shared parent into the fixture. Doing that would test Qt more than our code. The assertions that remain still pin down each direction: the selected button follows the model, the model follows the widget, and the rule count shows no echo. Exclusivity, if we want it covered, belongs in a test of whatever owns the grouping. I still need to check where that is.